When the pointer moves from a control onto its scroll bar, the control loses its hover state, so hover highlighting flickers or vanishes while the user scrolls. The pointer over a control's scroll bar should still count as hovering the control.

Today ScrollBar::HandleEvent treats kEventMouseEnter and kEventMouseLeave together. It calls OnMouseEnter or OnMouseLeave on itself and then hands the event to forward->DispatchEvent if there is a forward target. For enter, that route probably goes through the owner's generic dispatch, where the owner runs its own hover test. The scroll bar is not a child of its owner, so that test likely rejects the event and the owner never learns the pointer is still over it.

I'll split the two cases. On enter, after the bar's own OnMouseEnter, I call owner_->OnMouseEnter directly when owner_ is set. That skips the hover test, and the pointer over the bar counts as over the owner. Without an owner I keep forwarding as before. Leave stays as it is, including its forwarding.

I still need to check that an owner's OnMouseEnter handles being called again when its hover state is already set. A test should move the pointer from the owner onto its bar and assert the owner still reports hover.